Units made as a group with the group spawner always come out unnamed, even though single units can carry a name when they are created. Callers that set up town defenders or other named parties need to give a group a name at spawn time. Existing landing-boat spawns should stay unnamed and behave as before.

Today Unit_SpawnGroup loops up to count, calling Unit_Create with nullptr as the last argument. It stops early if creation fails, sets each unit's z and home and destination z, and returns how many it made. Unit_Create already takes a name, so the limit is in the group function, which hard-codes null. The simplest fix is to add a const char* name parameter and pass it straight through. I put it just before boatGroup so the side-then-identity order stays readable. I do not add an overload or a second function. Each unit is still made by Unit_Create, so a name works for a group the same way it works for one unit.

The declaration and its comment in the header have to change with it, saying that null means unnamed. LandBoat's call passes nullptr, so landing parties behave as they do now. Any other callers need a look, because adding a parameter in the middle breaks them at compile time. A test should check that a named group gives every made unit that name, and that null leaves them unnamed.